The font sheet tool, which renders every glyph of the small or large font into a labelled 16 x 16 grid and either writes it as a PNG or checks a stored PNG against the current fonts, needs libpng only for that one job. The panel emulator already produces PNG snapshots, so the project ends up with two ways of making PNG files. I want the tool to stop depending on libpng and write its sheets the same way the emulator writes its images. Checking should still reject any stored sheet that no longer matches what the current fonts would produce.

Right now `WritePng` fills in a `png_image` with `PNG_FORMAT_GRAY` and hands the `gray` buffer of the rendered `Image` to `png_image_write_to_file`. `SameAsPng` reads the stored file back through libpng, asks for it as gray, and compares width, height and pixel bytes with a fresh render. So the check compares pixels and ignores how the file was encoded. That is the only reason the tool includes `png.h`, which means libpng has to be found and linked just for this tool.

The emulator's render header already offers `emulator::EncodePng`, which takes an `emulator::Image` holding `width`, `height` and an `rgb` byte vector. I'll turn the sheet into one of those by repeating each gray value as an equal r, g, b triple, and keep the encoding step separate from the file I/O. `main` then encodes once and passes the bytes to either the writer or the checker. Writing becomes a plain binary `std::ofstream` write, and any stream failure gives "cannot write". Since libpng no longer reports errors, the message will no longer carry one.

For checking, the approach the current code suggests would be to decode the stored file and compare pixels. But the emulator side only has an encoder, and writing a PNG decoder (inflate included) just for this check is not worth it. The encoder is deterministic, so a sheet that shows the current fonts must have exactly the bytes of a freshly encoded one. Comparing the whole file against the new encoding is enough, and the header comment should say the stored image must be exactly the sheet rather than just show the fonts.

This stricter check has costs I need to accept knowingly. Sheets that libpng wrote earlier will almost certainly differ byte for byte, because they are stored as gray and not RGB and were compressed differently. So every checked-in sheet has to be regenerated with `write` in the same change, or the checks fail at once. A file that some other tool re-saved with identical pixels will also be rejected from now on. A change to the emulator's encoder will make every sheet fail too, even though the glyphs did not change. The output files get larger because of the RGB expansion, which I think is fine. A missing or unreadable file reads as empty and so is reported as not showing the current font, not as a read error. That message is still usable, but it could be clearer.

Outside this file, the build rules for the tool need to drop libpng and link whatever library provides `emulator/render.h`. I still need to check how that target is set up and that pulling it in doesn't bring in more than the encoder needs. If libpng then has no other users, it can be removed from the project's dependency lists.

A test should run `write` followed by `check` for both `small` and `large` and expect success. It should then change one byte of the written file and expect `check` to exit 1 with the regenerate message. Running `check` against each committed sheet should also pass after they are regenerated, which confirms the encoding really is stable from run to run.